driftline-cli's info and derive take only one log today. They should accept several logs, or a folder of *.log files read in name order, so a whole run can be summarised or exported in one call. While a single large log is read, stderr should show progress if it is a terminal.

Right now LoadLogForCli calls session.read(log) directly. It reports a failed open or an invalid date on stderr and returns the result. Commands like info and derive call it once for a single positional log. For multi-log support I want to read several logs at once, and TLogSession::read already takes a thread count, so the helper should pass one through. I give it a readThreads parameter defaulting to 0 so existing callers don't change. In the header I point to TLogSession::read's meaning rather than restating it.

Progress drawing belongs here too. It should appear only when readThreads is 0 and stderr is a terminal, because several reads drawing at once would garble the output. If file_size fails I pass a size of 0 and turn the progress off. Tests should pin down that the cannot-open and invalid-date messages are unchanged, and that a non-terminal stderr gets no progress output.